The control-window reply ("iserv:cwt") is parsed inside ScopeBrowser. That code is tied to the HTTP connection object, so it cannot be exercised on its own against arbitrary bytes. Malformed replies must still leave watch entries untouched. This should include empty bodies and huge runs of digits with no second number. The parsing should also be checkable in isolation, including by a fuzzer.

Right now parseTimersResponse builds a ReplyText straight from timersConn. It skips replies that start with '*' and scans for two decimals, wait and length. The window is set only when both are present. Because ReplyText's constructor takes a MyHTTP* and ReplyText.cpp includes MyHTTP.h, the reader drags in the network layer. Anything that wants to feed it raw bytes, a fuzz target for instance, has to link all of that.

I'll move the logic into a free function in a new Replies header, parseControlWindow. It takes a data pointer and length and returns an optional pair of wait and length. It keeps the '*' rejection and the need for both numbers. ScopeBrowser then only applies the result. The ReplyText(MyHTTP*) constructor moves into MyHTTP.cpp, so ReplyText.cpp depends only on its bytes.

The edge cases are an empty body, a single number, plain words, and 5 MB of '7's with no second number. The long digit run must probably fail cleanly rather than overflow into a bogus window. The watch test should cover all five reply kinds with two extra scopes, so each entry keeps start and end at -1. The fuzzer should check that scan positions never go backwards or past the size, and that real() never yields a non-finite value.